Some lines in the addressee dialog source run past the project's line-length limit, and its condition wrapping does not match the style used elsewhere. The file should be brought into line with the formatter's style, changing layout only and leaving behaviour untouched, so that formatting checks pass and diffs stay readable.

In idNadawcy the ternary that returns 0 when Lista_nadawcow has no current index, or otherwise core::numerZLinii of the current text, sits on one line that is probably over the column limit. In eventFilter, the if-with-initializer declares w through qobject_cast and then breaks the FocusIn/FocusOut test in the middle of the parenthesised expression. This wrapping is awkward to read and likely differs from what the formatter would produce. The related files are also being reflowed and their includes re-sorted, so this looks like one formatting pass across the code.

I wrap the ternary after the 0 branch, aligned under its question mark. I put the init-statement on its own line, then the whole w-and-event-type condition on the next one. No tokens change, so the existing dialog tests should keep passing as they are. Nothing new needs testing, apart from confirming that the formatter reports no further differences.